Automatic Mode always works on the My Games folder under Documents. When the install folder's Oblivion.ini turns My Games off, the game keeps its settings and saves in the install folder, so the app edits files the game never reads. Automatic Mode should follow the game there.

Today automaticRootFolder returns the documents folder plus My Games and the game folder, with no regard for the install folder. The game reads the install folder's Oblivion.ini first, and a zero for bUseMyGamesDirectory or bUseMyGames under [General] sends everything to the install folder. The core logic shouldn't guess the install folder itself, so each platform needs a way to supply it. I'm giving Platform a new gameFolders member and filling it in the Windows createPlatform; the posix side builds its own from the Wine prefix. It stays null in tests that need none, and then My Games is used as before.

I read each key through the existing profile reader with a default of "1" and return the install folder only when a key parses to 0. Several cases must fall back to My Games: no ini at all, a value of 1, the key in the wrong section, and an empty install folder. The test should cover each of these. It should also cover both key names and a lowercase section name.